Some tables are misread today without anyone being told. A name list saved as UTF-8 with no byte-order mark gets read as GBK, and its names turn into other characters without any error. When a spreadsheet quotes every text cell of the header, the header is refused with no explanation of the cause. A later table in a run can quietly set back values that an earlier table changed. An export cannot be limited to chosen columns. The messages behind all this are wanted in Chinese, with hints that fit both the command line and the program.

This header holds the Chinese message texts for table handling. It already covers tables that are not GBK, UTF-8 or UTF-16, the bad line number, and the UTF-8 hint written one way for the command line and another for the program. The new checks need their own wording, and these constants are where it belongs. The batch code will probably use them through TableMessages.h, the header it now includes.

The biggest gap is the name list. A UTF-8 file with no byte-order mark is often also valid GBK byte for byte, so 张三 comes out as 寮犱笁 and nothing fails. The batch runner will check text that is valid UTF-8 and not pure ASCII. It will refuse it with kNameListIsUtf8 and show the first non-ASCII entry twice, once as read by kNameReadAsGbk and once by kNameReadAsUtf8, so the user sees the mojibake next to the real name. The existing kHintUtf8ForCommandLine/ForProgram hints get reused rather than duplicated. For a table that is simply not GBK, kTableBadLineText gives the line as GBK reads it, with '?' for the bytes it cannot convert. kHintQuotedHeader is added to the error when every non-numeric cell of the first line is wrapped in double quotes. It names the spreadsheet option in English because that is how the option appears in the software.

Two more groups of messages depend on code elsewhere. kTablesUndid and its cell, "more" and hint lines report a table that set fields back to their values from before an earlier table of the run changed them. The cell line has format arguments %zu %s %d %s %s %s %s, and the caller's arguments must match that order exactly. kUnknownExportColumn, kExportColumnsAllowed and kNameListHasNoColumns support the new column selection on export. The dialog test expects the text "没有可以导出的列「武力」" followed by "城市表可以导出的列：…", so the first %s of kExportColumnsAllowed is the table's name.

Tests should pin these exact strings. They should cover the UTF-8 name list with both hint variants, the cases that must not error (GBK, a mark present, --utf8), the quoted-header hint on both a force table and a name list, and the unknown-column refusal, which must write no file.